When a user cancels a transfer during the countdown, the dialog closes and the only message shown is the upload-failed text. On its own that reads like the line or the receiver went wrong, not like the user's own cancel. The user should first be told plainly that the transfer was cancelled, and then see the failure text.

At present TransferWorker::pollCancel just exchanges the cancel flag for false and returns whether it was set. The protocol then ends with its usual failure, so the user sees only strings::UploadFailed. The test for cancelling during the countdown pins down exactly that single message. I want the cancel announced at the point where it is noticed. pollCancel is where the worker consumes the flag, so that is the natural place. When the flag was set, it should show strings::TransferCancelled through messages_ as an Ok-style box before returning true. Putting it there means every protocol path that polls for cancel gets the notice, and I don't have to special-case each failure site. I also need the StringIds include. One case is cancelAndWait: the box is answered without being shown there, so probably nothing blocks.

The test should demand that the messages arrive in the order TransferCancelled, then UploadFailed. It should also check that the second message still carries the UploadFailed status text. The document must stay unmodified, and the dialog must still close. I'm renaming the test to say that the cancel is announced.